The editor windows do not share one OK / Cancel / Help row. The processing-function window, used for both single and dual functions, builds its row with a QDialogButtonBox, labels OK and Cancel through its own message lookup, and uses Qt's standard Help button. The relay, relay logic and input channel editors each hand-build their own row of push buttons. As a result the button order, labels and default-button behaviour can differ from one editor to the next. All of these editors should show the same buttons, laid out and behaving the same way, with the correct help topic for each.

In VibrationWindow's constructor, a QDialogButtonBox gets OK and Cancel buttons with roles, text from Zduc(kMsgOk) and Zduc(kMsgCancel), and a standard Help button. The object names are B_OK, B_CANCEL and B_HELP. OK calls Confirm, Cancel calls close, and Help opens HELP_DUAL_PROCESS or HELP_SINGLE_PROCESS depending on dual_. The other editors build a QHBoxLayout by hand: a stretch, then OK as the default button, and Cancel and Help with autoDefault off, using Text() lookups. Because the button box puts its buttons in platform order and also handles the Help label, this window probably does not match the others.

I'll add one helper, AddEditorButtons, in a new editor_buttons_window header. It takes the parent widget, the layout, a confirm callable, a cancel callable and a help topic. Each editor then makes a single call. Using callables rather than fixed slots matters because the cancel action differs: VibrationWindow and RelayWindow call close(), while RelayLogicWindow and ConfigWindow call RequestClose(). The help topic is still chosen at the call site, from dual_ here and from vibration in ConfigWindow. The kMsgOk and kMsgCancel constants become unused, so they go; kMsgHelp also goes in the files that had it. RelayWindow still wires its F1 shortcut itself. The QDialogButtonBox and QPushButton includes may now be unused and need checking.

A test should find B_OK, B_CANCEL and B_HELP by name in each editor. It should check that OK is the default button, that clicking OK runs Confirm, that Cancel runs the right close path, and that Help opens the topic for both the dual and single processing windows.